Extraction still has gaps in how output names are handled. A folder item that names the output folder itself (for example the "./" written by archiving ".") should quietly do nothing, and a file item with such a name should fail with a clear reason. When a later item, under a different stored name, lands on a name already written in the same run, it should fail and leave the first item's data alone; today only the command line's -j catches this. Folder times should be right after extraction. Symbolic-link items should be restored on request, and only when they stay inside the output folder.

Today the output target walks folders one component at a time from the open output folder and refuses any link it meets on the way. It writes each item to a temporary file and moves that over the target only when the item is kept. Name collisions are caught in one place only: the command line's RefuseJunkClashes. Under -j it untags the later of two items whose last component matches, folding ASCII case on Windows, and reports "name taken: … (-j)". Two items decoded to the same name, or renamed alike by an FOnExtractFile handler, are not caught there, and library callers get no such check at all.

I want the output run itself to remember every output name it writes, through Written and FoldCase, which it clears in Reset. A later item with a different stored name that maps to one of those names then fails with a "name taken: " reason, and the first item's data stays. That one check covers junk paths, a handler's renaming, two stored spellings that decode alike, and letter case on a file system that ignores it. So the CLI pre-pass goes away, along with its includes. The same stored name appearing twice is a different matter. The user's overwrite mode should decide it: omAlways keeps the second copy, omNever keeps the first, and the same goes for a file that already stood there before the run. Neither case should be reported as a failure.

Names that reduce to the output folder itself need their own handling. Examples are "./", "/", "//", "../" and "././/", and for files ".", ".." and "./..". For a folder item there is simply nothing to create, so it should count as Done. For a file item, writing would mean replacing the target folder, so it fails with the reason "name refused: a file item whose name is the target folder itself" and the next item still extracts.

Folder times are probably disturbed when files are later written inside those folders, so setting them as each folder is made does not hold. I plan to collect them in FolderTimes and apply them in SetFolderTimes at the end of the run, deepest first, so that setting a child's time does not disturb its parent. Each folder is walked again from the output folder rather than reached by a stored path, so a folder swapped for a link in the meantime is skipped and no time lands on the link's target. The exact time comes from 0x5455 when the item carries it; otherwise I use its DOS time.

Link items stay plain files holding their target text unless restoring is asked for, and on Windows they are skipped. When restoring is on, I resolve each target by its names, through the links already restored in this run, and refuse it if it leads outside the output folder. Absolute targets are refused, and so is a backslash, because it reads two ways. Chains through a link to "." need care: "a/../.." must count as outside even though "a" looks like a folder. Restored links are never written through. A later item of the same name replaces the link itself, and an item whose path runs through a link to a folder fails.

The tests should pin down each of these. The self-naming cases should check the outcomes and the exact reason text. The three collision cases should check the "name taken: " prefix and the surviving content, and should assert that only the decoded-alike pair really shares a name in CDir. The overwrite-mode pairs come next. The folder tests should compare stat mtime against the 0x5455 seconds and the DOS conversion, and should check that a directory swapped for a link partway through leaves the outside folder's time unchanged. A table of link targets should give the made or refused outcome for each in archive order. A final case should check that links are replaced and never followed, with no temporaries left behind.